The open property page for a process variable shows values that are frozen at the moment it opened, while the rest of the console updates every frame. It should follow the live station: refresh its values, keep what the operator is typing, and rebuild when the rows change. It should also clearly say when the variable has disappeared.

In MainWindow::ShowFrame each frame already drives the page that is in front. It refreshes the matrix view and the optimiser log, and on VarSetRT it re-syncs the group box. Nothing feeds the property page, though. It is filled only when it opens, so on the PVPropRT front its values go stale. The frame builder is getting a property field, built by BuildOpenPropertyPage only when the front page is PVPropRT. So on the main window side I only need one line: when the front is PVPropRT, pass f.property to property_page_->Follow. I also need to include property_page_widget.h.

I won't call ShowPage every frame. That would clear the operator's half-typed entries and their requested-mode choice. Follow is the better path. When the variable changes, it falls back to ShowPage. When the variable is gone, it keeps the last values and shows the gone_ notice. When the rows match, it updates value by value. When the rows differ, it rebuilds and puts held texts back under the same key.

A test should check four things. Values update while the operator's held edits survive. Switching to another variable resets the page. A gone variable shows the notice but keeps the old values. A change in role or kind rebuilds the panels and still restores matching texts.